In the object info window of one's own buildings, each goods slot's stock number is drawn at a fixed position in the large font. It does not line up with the slot's icon and can run into the picture. The stock should stand centred directly below its icon, clear of the artwork, so it is easy to read.

Right now TPU_Objektinfotexte prints each visible stock with senke.Print, which uses the large font, at cx + slot_x[k], cy + 68. The panel draws the icons at cx - 120 + 40 * k, cy + 42. The two positions are kept separately, so the number does not follow its icon. I'll give the icon origin named values, IFU_Objektinfo_Ware_X and IFU_Objektinfo_Ware_Y. Both the panel's icon drawing and the text use them. The stock then goes out with Print2 at the icon's x plus (32 - TPU_Textbreite_Font2(text)) / 2, and y offset 46 below the icon. The small font and the measured width keep multi-digit counts centred. A slot marked for clearing still shows no number, now through an early continue. The Programmvariableanzeigen debug branch keeps its slot_x layout.

The existing test expects 'P' at 299, 368 for "4". It needs to change to '2' at the computed centred position. It should still check that the cleared slot "6" prints nothing.